The UI string tables for English and Japanese do not yet have strings for the list of keys. Both languages need entries for these so the key list can be shown to users. The string-table test must also require them in both languages.

The test builds the set of expected string ids in DefinedIds, and the last range it covers is 201 to 208. It then checks that each language table holds exactly 89 entries, with a non-empty FindUiString result for every defined id. I am adding a new block of key strings, ids 220 through 231, to both the English and Japanese tables. That probably happens in the table source, which still needs editing alongside this test. The test then has to expect those ids as well.

I extend DefinedIds with the 220–231 range under a short comment. I also replace the literal 89 with DefinedIds().size(). Otherwise the count has to be bumped by hand every time a range is added, and it can drift from the id list. Comparing against the list size keeps the check exact, with no missing and no extra ids. The test should pin down that every id in the new range resolves to a non-empty string in both languages.